The TPermaGraphicFileFormat enum declaration in this header spreads its short list of values over three lines, which is out of step with the compact style wanted here. It should sit on a single line, with the same values and behaviour, so the header reads consistently.

Right now TPermaGraphicFileFormat has its opening brace on the declaration line, the enumerators gffUnknown through gffIco on their own indented line, and the closing brace on a third line. The list is short enough to fit comfortably on one line, and keeping it spread out adds vertical noise between the neighbouring declarations such as DataTypeForAttributeType and the comment about reading a stream's first 10 bytes.

I am only collapsing the declaration onto one line. The enumerators keep the same names and order, so their implicit values stay as they are and nothing that switches on or stores these values is affected. There is no need to add explicit values or change the enum's kind, since that would go beyond a layout change. No other code should need edits because of this, and no behaviour changes. A build that compiles cleanly is enough; no new test is needed, although an existing test of format detection would still confirm the values are unchanged.